The home page reads every card in the collection before its first frame, and after every write it rebuilds the whole in-memory list and the index by id from a fresh read of all cards. With a large collection this makes the app slow to start and makes each edit cost the size of the whole collection. The first screen should appear after reading only the cards it shows. The rest should arrive later without moving what is already on screen. Screens that need every card should be able to tell when the full set is in.

Today HomeController subscribes through watchListAllMetaCards. Each time the store changes, it takes a complete QList<MetaCard>, stores it in m_metaCards, builds m_metaCardsMap over it, and hands the list to CardListModel::setCards. The model then diffs the new list against the old one by id. Every write therefore pays for a full read and a full diff. Start waits on the whole collection too, even though the startup log in the run function only measures the first frame. Keeping a separate list and map is also redundant, since the map already indexes the list by position.

My plan is to keep one MetaCardMap as the only owner of the list and let the model show that list instead of holding its own copy. The repository's keepAllMetaCards then edits it in place, one step at a time, with the model as its CardListListener announcing each insert, remove, move or change. I prefer this to a smarter diff in setCards: a diff still needs the full new list, and in-place steps make a write cost only the cards it touches. The first read is capped at kFirstScreenful, the most recently updated cards, and the remainder is appended below them later. A complete flag, with its completeChanged signal, tells waiting screens when that has happened. setMetaCards stays for full replacement and must go through aboutToReplaceAll, replacedAll and finished(true) so the model stays consistent. In onListChanged, completeChanged is emitted only when the value actually flips.

There are two edge cases. The subscription has to be declared after the list and model so it is destroyed first and no step lands on a dead list. If the store cannot be read, m_complete should stay true. Tests should check that each step reaches views without a model reset, that the model holds no second copy of the owner's list, and that a run of new cards arrives as a single insertion.